The test harness that renders a window to a picture always draws at the window's own pixels-per-point, so no test can check that charts draw correctly on high-density displays or fractional scales such as 1.25. Tests need a way to render at a chosen scale.

Today the frame loop in render calls the OpenGL3 and SDL3 NewFrame functions and goes straight to ImGui::NewFrame. Whatever DisplaySize and DisplayFramebufferScale the backend takes from the window are what the frame uses, and a headless test window is probably always 1:1. So the chart picture tests only ever cover one scale. I'll add a public `scale` member, where 0 means "keep the window's own". When it is above zero, after the backends' NewFrame and before ImGui::NewFrame, I read the window's size in pixels with SDL_GetWindowSizeInPixels. I set DisplaySize to that size divided by scale and DisplayFramebufferScale to scale. This has to happen after the SDL backend's NewFrame, because that call would otherwise write its own values over mine.

I'm not resizing the window, so the captured picture keeps its pixel size and still matches the direct drawing pixel for pixel. The pointer's position is not scaled, and I'll say so in the comment. Because scale is a member that stays set, each chart case must assign it, including 0. The tests should draw the same plot, sized in pixels, at 2.0 and at 1.25, and check that it matches the direct drawing.